The test window's macro list is built from a layout that gives it no header element, so it may pick up a default header and not match how the real list looks. The list should show only its rows, with no header.

The layout string kLayout declares the MarcoList "listex1_Qiro" as a self-closing element. It sets colours, a 28-pixel item height and a vertical scrollbar, but it has no children. If the list control supplies a header row when the markup does not describe one, which still needs a check in the list code, that row takes space at the top. The rows then sit lower than in the real skin. Any test that aims clicks at an item's position, or that saves a screenshot of the list, would probably be measuring a layout the application never shows.

I would rather fix the layout markup than change the list control. I give the MarcoList a ListHeader child with visible="false", which needs a proper closing tag in place of the self-closing form. The other attributes stay as they are. MacroListFactory builds the custom element from this markup, so I should check that it still parses the nested header. A test should pin down that the first row starts at the top of the list's inner area and that a click there selects that row.